Leak checks on the graphics tests report allocations from an unknown module. After a test's EGL context is torn down, Mesa unloads its driver. Whatever that driver still held then shows up with no module name, so no suppression can cover it. Tearing down a context should leave the driver loaded, so those reports stay attributable and can be suppressed.

Today the EglContext destructor releases the current context, destroys it, and then calls eglTerminate on the display. Terminating lets Mesa unload its *_dri.so driver. The driver's remaining allocations then look like leaks from a module the leak checker can no longer name, and a suppression needs that name. The fix I prefer is to stop terminating the display and leave a comment saying why. The next fixture initialises the same display again, so nothing is lost. Suppressing by some other pattern or hunting for a dlclose hook would be more fragile than simply keeping the driver mapped.

I want a test that pins this down. It builds a test::EglContext in a scope, asserts that error() is empty, and after the scope checks the process maps for a file ending in "_dri.so". The check uses a shared helper, maps_file_ending_with, so the OffscreenGl harness can carry the same test. That file needs the new support/process_maps.h include.